Host-based authentication reaches into the whole SSH client object for its key storage, host and user names, charset conversion, session identifier and attempt reporting, as the other auth methods do. That ties every method to the full client and makes them hard to build or test on their own. Also, when the same key is in the key storage twice, the walk offers it twice in one pass, so the server gets the same signed request more than once. Host-based auth should draw only on the auth context and the client settings, and each distinct key should be tried at most once per pass.

Today Start in the host-based method takes TKvSSHClient from C.AuthClient(). It reads KeyStorage(), ClientHostName() and ClientUserName() from the client, and calls TextToWire, SessionIdentifier and DoAuthenticationAttempt on it. The password, keyboard-interactive and public-key methods are moving to a narrower surface. Settings come from C.AuthSettings(), and conversion, the session id and the attempt, failure and prompt callbacks go through the context. So I switch this method the same way. The storage comes from settings.KeyStorage, the names from settings.ClientHostName and settings.ClientUserName, and TextToWire, SessionIdentifier and AuthenticationAttempt come from C. The include changes from the client header to the settings and key storage headers.

The walk in TKvSSHKeyWalk::Next currently steps an index through Count() and has no notion of identity, so duplicate entries each get an offer. Next now takes an identity callback. It skips keys whose identity blob is empty or whose object it has already seen, and it tracks visited blobs, forgetting both sets between passes. I pass the shared storage helper, SSHStorageWalkKey, here as the public-key method does. That helper appends the certificate DER to the public blob, so a certificate and its bare key stay distinct, and a null entry gives an empty blob and is skipped. Entries are marked visited before the build callback runs. So if a key without its private part comes first, a private copy with the same blob is probably skipped in that pass. I need to check whether that is acceptable here.

A test should pin down several things. A key listed twice in storage is signed and sent once per pass. A certificate key and its plain key are both tried. Every pass up to SSH_RSA_FORM_COUNT - 1 can offer a key again. An empty signature moves on to the next key. After AuthenticationAttempt, the method stops sending once auth is no longer running.